The engine's Read should refuse malformed input, such as an empty picture or one whose pixel buffer is shorter than its stated width and height need, with Failure::kNotAPicture rather than trying to process it. For a blank page, LastTimes() should still report the detection width used and zero boxes.

The PicturesThatAreNoneAreRefused test already checks that a blank page reads with Failure::kNone and no lines, and that a 64×1 white picture is accepted. It says nothing about inputs whose geometry does not match their data. A default Picture{} has no size and no bytes. A 2×2 picture needs 16 bytes at four per pixel, but a 12-byte buffer is a realistic mistake from a caller. I want Read to check for both before any preprocessing and return kNotAPicture. The 64×1 case must keep passing, so a one-pixel-high picture must not be rejected.

I also want the blank read to pin down LastTimes(): detectionWidth of 64 and boxes of 0. That shows the timing record is filled in even when nothing is found. The related helpers get matching guards. RecognitionTensor returns empty for a zero width, a width above the maximum, or a batch containing a short picture. IsProbabilityMap checks the element count and the rank.